The test environment's lifecycle is written twice, once per platform: each version makes its own temporary folder in its own way and removes it on teardown. Tests should get the same temporary folder handling and cleanup on every platform. Only the truly platform-specific setup and teardown should stay per platform, so the two versions cannot drift apart.

On POSIX, the constructor makes the root with mkdtemp under temp_directory_path(). It points MERVANE_REGISTRY and MERVANE_DRIVES into that root and creates the drives folder. The destructor removes the root. The Windows version repeats the same folder creation and removal, but uses a random-number retry loop, and wraps it around its registry save and restore. I'm moving construction and destruction into the shared source. There, the root is made once, by that retry loop, before Install() runs, and Uninstall() runs before remove_all. Each platform then supplies only Install and Uninstall. I prefer this to keeping mkdtemp on POSIX, because mkdtemp is not available on Windows.

On POSIX, Install only sets the two variables, and Uninstall is empty. The variables stay set after teardown, pointing into a removed folder, and the next environment overwrites them. Install no longer creates the drives folder. WriteFile and MakeFolder create parent folders themselves, but any code that lists or reads under the drives folder before writing to it still needs a look. A test should check that the root exists while the environment lives and is gone afterwards, and that the variables point inside it.